The block update for a feature in the Lagrangean bound is slow when a feature has many ranks and many slots. For every slot, it computes each cell's least total by scanning every rank in the box's range [lo, hi] again. So the cost of one update is the number of slots times the width of the range, and this update runs over and over during the ascent. I want each slot's per-cell minima to cost about one step per cell instead of one per rank. The totals and the resulting multipliers must stay exactly the same as they are now.

Right now, spread_feature finds the least of b over the ranks lo..hi and bails out if that is not finite. It then walks the feature's slots. For each slot it fills cell_total_ with kInf and runs over every k in lo..hi, setting total[cell[k]] to the smaller of itself and b[k]. After that it puts b_nan into the last cell and adjusts mu from the marginals. The b array is the same for all slots; only the mapping from rank to cell differs. That is the waste: the same range of b gets rescanned once per slot. Since a slot's cells are contiguous, rising runs of ranks (cell_first_ gives where each one starts), every cell total is really a range minimum over b.

So I want to index the range once per call and answer each cell with a constant-time query. A sparse table fits this case. Minima are idempotent, so two overlapping power-of-two runs cover any range, and the answer is exact because min never rounds. That matters, because the results must match the old loop bit for bit. A segment tree or a running prefix scan per slot would also work, but a segment tree costs a log per query, and a per-slot scan is what I am getting rid of. The table costs width times log width to build, once per feature update. index_minima will store level after level at a stride of width, and least_between will pick the level from bit_width of the run length.

The edge cases are as follows. When lo > hi, I skip both building and querying, so every total stays kInf, as before. The first and last cells can be cut off by the box, so the run starts at the larger of cell_first[c] and lo, and the last cell ends at hi rather than at the next cell's start. I turn cell[lo] and cell[hi] into unsigned cell indices. The loop assumes every cell between them owns at least one rank; I still need to confirm this, because an empty cell would make `to` less than `from`. The nan cell is still overwritten with b_nan afterwards. Outside this function, the table needs storage sized up front so the hot path never allocates. In build I take the most ranks any feature has (at least 1) and allocate that many times bit_width of it. The header gets minima_, minima_lo_, minima_width_ and the two helpers. Both files need <bit>, which means C++20.

A test should compare the new per-cell totals, and the resulting mu, against a brute-force scan. It should use random b that includes infinities. The range should sometimes be a single rank, sometimes a power of two wide and sometimes not. Cells should be cut by lo and hi at both ends, and there should be a case where lo > hi. It should also cover a feature whose rank count equals the largest one, so the top level of the table is used.